The store prepares and finalizes a fresh SQLite statement for every query, even though each command runs the same few statements over and over. That repeated compile work is wasted. Statements should be reused across calls, with nothing left open or dangling when the store closes or recovers from a corrupt file.

Right now VRStore::Prepare calls sqlite3_prepare_v2 on every call. Query finalizes the statement after the last row, or before calling Fail when a step error occurs. I want to keep prepared statements in a map keyed by the SQL text and prepare them once with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT. A cached statement must never be finalized on use. After a successful run Query resets it and clears its bindings. On a step error, Fail does the same reset through a new optional argument, so the statement is ready for the next call even though Fail throws. If prepare itself fails, the empty map slot has to be erased so a null pointer isn't kept.

Statements must be finalized before sqlite3_close_v2, or the close leaves the handle as a zombie. That matters most in Open's set-aside path, which closes and moves the corrupt file. So I'm gathering finalize-then-close into one Close() used by the destructor, the constructor's catch block and Open. Keying by std::string, not by the pointer, also copes with identical SQL coming from different literals. Tests should run the same query twice with different bindings and get correct results. They should also check that a failing step leaves the next call working, and that recovery from a corrupt file still sets it aside cleanly.